The metric panel test source no longer matches the layout the project's formatter now produces. The length-table fixture in `init()` and the rows in `keyFilter_data()` are laid out differently from what the formatter would write, so a formatting check or a reformat of the tree would flag or rewrite this file. Bring the file into line with the current formatting without changing any test data, row name or expectation.

Right now `init()` spreads the `Length.tbl` `writeFile` call over three lines, with the path alone on the first and two concatenated literals below it. `keyFilter_data()` puts each `QTest::newRow` on one line, with both the typed and shown values inline. The formatter probably now joins the path onto the line of the first literal and aligns the continued literal under it. It also seems to break every further `<<` operand of a `newRow` chain onto its own line, aligned under the first `<<`. That fits the reflow the other test sources are getting, such as the narrower two-per-line layout of the design-name table in the main window test. I'm not changing any formatter settings by hand here. I just want this file to match what the tool emits, so the next format pass leaves it alone.

Nothing may change in meaning. The two literals for the length fixture still join into one byte sequence with the same `\r\n` endings. The `Force.tbl`, `Area.tbl` and `Volume.tbl` lines keep their present form. All four `keyFilter` rows keep their names and their typed and shown strings: digits pass through, letters, blanks and commas are dropped, signs and points pass, and plus and exponent are dropped. No test needs to be added. The existing `keyFilter` and fixture-based tests should behave exactly as before, and the proof of this change is that running the formatter again leaves the file untouched.